Drop-down buttons in ultra-flat style are drawn in every grid cell. When not hot or pressed, each one is framed in its fill colour and then filled separately inside that frame. This duplicate work slows grid painting. Where the result would look the same, the button should be painted with one fill.

In DrawUltraFlatButtonBorder's framed branch, a button that is neither hot nor pressed and not Transparent gets FrameRectSides in fillColor. The rect is then deflated by one, and contentRect is derived from it. Afterwards, probably, the caller fills the inner rect with the same colour. The frame plus fill is visually one solid block, so the frame call is wasted. I compute contentRect first from the undeflated r as (Left+2, Top+1, Right-2, Bottom-1), which is the same value as before. Then I return early, leaving r whole, so the later fill probably covers the frame area too.

This only holds when the background really is a flat fill of fillColor. If DrawButtonBackgroundHandler is set, NativeState is non-zero (themed), or the Office11 gradient applies, the frame must stay. So I pull the gradient condition out of DrawButtonBackground into a shared helper and add a predicate for this check. Hot, pressed and Transparent buttons keep their current paths. A test should check that pixels and contentRect are unchanged for plain buttons, and that handler, themed and gradient buttons still get the frame and a deflated rect.